The image open dialogs offer only JPEG, BMP and PNG, and the vectorizer's dialog adds JFIF. Scanner TIFFs and other formats the program decodes can't be picked. Every open dialog should offer exactly the formats the program really reads, and all of them should offer the same list.

Right now each caller writes its own filter string. The main window and the input image dock use "*.jpg *.jpeg *.bmp *.png", and the vectorizer uses "*.png *.jpg *.jpeg *.bmp *.jfif". None of them includes TIFF, even though OpenCV decodes it by content. I'll put one blank-separated pattern list in the MatImage header, beside toEightBitPerChannel, and have every dialog build its filter from it. The list covers the JPEG names, PNG, BMP/DIB, TIFF, WebP, JP2, netpbm, Sun raster and Radiance HDR. I leave EXR out, because OpenCV only reads it when the environment enables it, and offering a file the program can't read is worse than not offering it.

The dialog tests should compare against the shared function rather than a fixed string. A new operator test should check that the common patterns are present and that none appear twice. It should also encode a picture under each suffix, with .jfif encoded as .jpg and with grey or float as a fallback for picky writers, then confirm that readImage returns it at full size as CV_8UC3.